When a bitmap figure is created from a file chosen outside the current folder, the file is copied into that folder under its own name. If the folder already holds a different file with that name, that file is silently overwritten. The folder's existing file should be kept, the copy should go under a free name, and the user should be told which name the copy got.

Today, creating a TglBmp from a chosen file outside the current folder copies it in as, say, leaf.bmp and sets the node path to "\leaf.bmp". The test checks the file request and its filter, the node path, and that the copy matches the source. It never asks what happens when leaf.bmp already exists there with other contents. Going by the expected behaviour, the copy probably overwrites it, destroying whatever other figures reference. Refusing the copy, or asking whether to overwrite, would either block the user or risk the same loss. Picking a free name such as leaf_1.bmp keeps both files and needs no decision. I still need to check whether an identical existing file should just be reused rather than duplicated. Files chosen in the current folder stay in place, as before.

The copy routine needs a unique-name search that tries suffixed names until one is free. It should then post a message through the dialogs interface saying the picture "is kept there as leaf_1.bmp". The test seeds the folder's leaf.bmp with "old". It then asserts the node path "\leaf_1.bmp", that leaf_1.bmp matches the source, that the kept file still reads "old", and that exactly one message contains that text. It clears the messages before the in-place case.